Several NFSe provider sources each define their own file-local helper with the same name and signature (for example a function building a provider's web-service operation, or lookup tables for Sim/Não and tax situation). When these sources end up in one translation unit, probably through a unity or jumbo build, the identical definitions clash and compilation fails. Each provider, MegaSoft included, should build cleanly alongside the others, while every provider's web service setup stays exactly as it is.

In the MegaSoft provider, an anonymous-namespace function `Operacao(AOperacao, AResposta)` builds a `TServicoNFSe` through `ServicoCabecalhoEDados`, using `kServicoMegaSoft`, the operation name with the `Request` suffix, the SOAP action URL and the `outputXML` response path. ISSGoiania and TcheInfo define a function with exactly that signature but a different body, Centi has a generic `Servico`, and Centi's `kTextosSimNao` and similar tables are generic too. An anonymous namespace only keeps names private to a translation unit. If several of these files are compiled as one, which is probably what the build does, the same names are defined twice. Overloading does not help where the signatures match.

Merging them into one shared helper is not an option, because each body builds a different envelope. A separate named namespace per provider would work, but renaming each helper after its provider is smaller and easier to read: here `OperacaoMegaSoft`, used at the two service entries for `tmConsultarNFSePorRps` and `tmGerar`. SiapSistemas takes three parameters and would not strictly clash, but I will rename it as well so the convention holds and a later helper cannot collide with it. `kServicoMegaSoft` and `kNameSpaceMegaSoft` are already unique, so they can stay as they are. Other providers may still have generic helper names, and those still need a look. A check should compile the provider sources together and confirm that each operation's action, body and response path come out unchanged.